Two test files each keep their own copy of the same helpers for reading object lists. One helper reads a position file, the other reads a photometry file, and both return place and magnitude in one small record. The find-saturated test has one copy and the saturated-trails pipeline test has another, under different names. Both copies carry their own include of the photometry reader. The duplicates can drift apart. A third test that needs to judge listed objects would have to copy them again. The test support code should offer this reading once, with every test judging lists the same way.

At the moment this test file defines a Listed struct (x, y, mag) and two local readers. pos_list turns xovtest::pos_places into entries whose magnitude is NaN. phm_list opens the file, calls xov::readrad2 with a limit of 100000, and copies ri, rj and rmag for max(nob, 0) objects. The saturated-trails test holds near-identical copies named pos_objects and phm_objects. That copy builds its position list from its own entries() helper rather than pos_places, so the two copies already differ slightly. The cause is plain duplication, and the fix is to put one copy in the shared field-files support header. That header already provides pos_places, which makes it a natural home.

I will move Listed, pos_listed and phm_listed into the xovtest namespace in that header. The header then needs phmread.h, fstream, cmath and algorithm. In this file I drop the phmread include, the struct and the two functions. I pull the shared names in with using-declarations, so that judge and the test bodies only change the function names they call. An alternative is to keep thin local wrappers, but that keeps exactly the spread I want to remove. The other test gets the same treatment. There, the position path now goes through pos_places instead of entries(). That is probably equivalent for well-formed files, but it is worth a check that both parse the first two integers per line the same way.

Behaviour should not change. The magnitude is still NaN for position files, the read limit stays 100000, and a negative nob still yields an empty list. No new test is needed. The existing ones need to build with the shared helpers and still check that there is one object per saturated core, with none on a trail.